The text-fit test opens the progress dialog and the prediction tester only in their empty state, so nobody checks whether the texts they really show at run time fit. The progress dialog's longest line, written during the elimination by a list of numbers, may be clipped. The tester's results after a run over the whole draw history may not fit their columns. Both windows should be checked in their fullest realistic state. The main window's cost label should also get fixed, known values instead of whatever the current grid configuration holds, so its result does not drift.

In this suite each window case builds a widget and can take a tour function that fills it before the check runs. frmProgress and frmTestProno are listed with plain constructors and no tour. The checker therefore only sees their blank captions and empty lists, and never the strings a user meets. The progress dialog gets a caption and an info line from whatever command is running. The tester fills its result views only after a run. A text that overflows in either window can't be caught at present.

For the progress dialog I give the case a tour that casts the widget to ui::frmProgress and calls setCaption and setInfo with the elimination texts. The info line, "Combinaisons contenant au moins l'un des numéros de la liste définie", is the longest a command writes there. Setting it directly is simpler than running a real elimination. The dialog's layout only cares about the string, not where it came from. If that label wraps, the checker's handling of word-wrapped labels matters too. It should measure the wrapped bounding rectangle and check that nothing covers it, and that probably needs a look alongside this.

For the tester I fill its line edits so the run covers the widest range. txtTirBefore gets kHistoryDraws − 1, txtTirAfter gets 0, txtNbrCount gets 49 and txtNumTir gets kHistoryDraws. Then I click the toolbar's tool at index 1 and check. That tool is probably the one that starts the test, but I should confirm it rather than trust the index. A run can't work in a bare fixture. It probably needs the work tables, the eliminators and the prediction rules as start-up loads them. So SetUpTestSuite also calls modGame::buildWorkTables(), since the tables are shared and built once. SetUp resets curEliminators() to a fresh eliminators, calls init(), and then modMain::initPronos(). TearDown resets curEliminators() again so no state leaks into later cases. Whether initPronos may safely run more than once per process still needs a look, because SetUp runs for every case.

Once the tester's lists hold real rows, a cell can run past the view's right edge, for example when the horizontal scroll bar is off. The item-view check should then count only the width inside the viewport. Otherwise it reports space the user can't see anyway. That is the checker's business rather than this file's, but the new tour is what exposes it. Lists in other tabs may also turn out too tight once they are checked filled.

The main-window tour currently computes the cost label from curGridConfig().price() and curGridConfig().monneyUnit(). That ties the result to whatever grid configuration the fixture happens to have, which is probably the default or none. I replace it with a fixed 3.0f and "Euro" for the same 13'983'816 combinations. That is a realistic worst case the check can rely on. It also means the gridConfig header is no longer needed here.

The tests should pin down three things. The progress dialog must show the long elimination line without clipping. The tester must lay out its results after a full 49-number run over all of history. The cost label must be judged on a stable amount and unit. Failures should then come from layout, never from fixture state.